The end-to-end image server tests are flaky about file descriptors. After the server is stopped, a dispatch thread can still briefly hold a closed connection and its segment descriptors. This makes descriptor counts bleed into the next test. Each test should end with no more descriptors open than it started with.

Today E2eTest::SetUp points the config provider at a temp store and starts the image server. TearDown stops the server and resets the store root, then returns at once. Stopping the image server does not seem to wait for every dispatch thread to drop its last connection. For a short while after the stop returns, the segment descriptors tied to that connection probably stay open. That leaks into the next test, or into any check that compares open descriptor counts.

I want to record testsupport::openFdCount() at the top of SetUp, before anything opens. In TearDown I then poll until the count falls back to that baseline, sleeping 1ms between checks and giving up after 2000 tries. Polling with a cap keeps a real leak from hanging the suite, and it avoids changing the server's shutdown semantics just for tests. A fixed sleep would be slower and still racy. The loop only waits and does not fail on its own, so leak assertions elsewhere still decide pass or fail. A test should show that after several connect and stop cycles the count goes back to its start value.